When the backup goes to another file system, the original is first swapped out of the input's name to a hidden temporary name and then copied. If someone removes it from that hidden name before the copy, the tool treats it as "changed since read" and tries to put it back, though there is nothing to put back. The input should keep its new text and the run should fail with a clear message. When a backup vanishes the moment it is made, the refusal report should name that backup. A leftover backup that could not be checked should be recorded by its identity where its link was seen.

Today `completeExchanged` calls `moveToBackup`, and when the rename gives `EXDEV` it falls back to `giveSecondName`, which judges the source through `judgeSource`. That judge maps `ENOENT` and `ENOTDIR` to `kAnotherFile`, the same verdict as a real change. So when the original has gone from its temporary name, `completeExchanged` sends it to `giveNameBack` as though the input had been edited under us. That tries to restore something that no longer exists, and it probably disturbs the new text that already sits at the input's name. A vanished source is a different fact from a changed one, so it needs its own verdict, `kSourceGone`. The judge now returns that for `ENOENT` and `ENOTDIR`, where it used to say `kAnotherFile`.

In `completeExchanged` I handle `kSourceGone` before the generic "not of the file read" branch. The input's name already holds the new text, and that is correct, so I call `noteCompleted` with no backup file. I then state in `sayOriginalRemoved` that the original was removed from the temporary name before it could be backed up, report what was left behind, and return false. Falling through to `giveNameBack` would be wrong, because there is nothing to give back. Treating it as plain success would also be wrong, because the requested backup never came to exist.

A second case sits in the same code: the backup link is made, but it is gone when looked at straight afterwards. The other side now reports this as `kMadeGone`. In `refuseAfterBackupStep` I pass `r.backupName` to `refuse` for that verdict, and `refuse` hands it to `refusalReport`. The message can then say that the backup at that name was removed as it was made, instead of only giving a failure code. The errno argument stays as before: the look failure for `kNotSeen`, else 0. I rename the fields `unseen` and `leftUnseen` to `lookFailure` and `leftLookFailure` to match the other side. A backup that stays behind and cannot be looked at is still reported through `sayKeptUnseen`. It is now recorded by `noteLeftThere` with `given.file` when `leftLinkSeen` says its link was seen, so the next run can recognise it, and with null otherwise.

`giveSecondName` gains a boolean argument. I pass true from `moveToBackup`, where the source is the hidden name after the exchange, and false from `completeByRenaming`, where the source is the input's own name. Its exact use lives on the other side and still needs a look. The brace-initialisers of `SecondName` need the extra trailing field. `holdsSameBytes` becomes `sameFileByStatus` at its two call sites here, since it compares identity, size and modify time, not bytes.

`joinReplacements` used to take the opened file's status, record, kept-backup flag and bytes through four separate lookups keyed by the path. These now come from one `fileReadAs(target)` record. A null record means `EBADF` as the status failure and `kNoRecord` for the kept backup. `readWritten` also needs the record looked up through `recordOf` to be ours. Bytes are taken with `bytesKeptOf` only when the times are whole seconds. The existing meaning should carry over, but I still need to check that `fileReadAs` gives null exactly where `statusWhenOpened` used to give null with `EBADF`.

Tests should cover the main cases. In the cross-device exchange path, remove the temporary after the exchange and before the copy. The target must keep the new text, the message must match, the call must return false, and no backup may be noted. A source that truly changed must still be given back. Removing the backup link right after it is made must produce a refusal that carries the backup's name.